When a damaged library is rescued, an index can contain a page that really belongs to another tree. Its entries are still read as claims about the table's rows, because they have the right number of values and end in an integer rowid. That misleads the rescue, and the rebuilt record can end up with folders under the wrong paths. Entries that cannot belong to the index should be ignored, and that index should no longer count as whole. The rescued record must hold every folder under its own path and nothing else.

Right now `SalvagedTable::claims()` goes through each full index and keeps every entry that has one value per indexed column plus a final integer. It looks no further. A page from some other tree that happens to have that shape passes the check. Its values then become claims about rowids, and `agrees` tests the recovered rows against them. A foreign page can therefore decide which folder row wins and under what path.

The best evidence I have of what a column can hold is the set of rows actually read. So I'll record, for each column, the kinds of value found there: null, number, text and blob, counting real the same as integer. An index entry is rejected if any indexed value is of a kind no row holds in that column. A column with no rows read accepts anything, since there is nothing to judge by. I considered checking against the declared column types instead. SQLite's typing is loose, though, and the rows are a firmer guide. A rejected entry also means the index is not whole, so I set `index.tree.whole = false`. That makes `claims()` non-const, and the header needs the new signature and a comment.

In the test, I'll add `allFolders` to `Expected`, true by default. When it is set, the test asserts that the `folders` table holds exactly the paths of the first folder, bulk and scan. The scenario where folder rows are lost sets it to false. The new assertion checks folder paths directly, so I'll make `found()` just count the entries it finds and drop its per-entry path check.